The Crop and Trim commands are disabled in the file list and Edit menus, so a selected file can't be cropped or trimmed. The row's tooltip should also show what was set. Those windows need the same small auto-raised icon buttons the player window uses, and their look should stay the same everywhere.

Right now this file has a private helper, PreviewButton, in its anonymous namespace. It builds an auto-raised QToolButton from a standard style pixmap and a Latin-1 tooltip, parented to the given widget. The new trim and crop windows probably need the same transport-style buttons (pause, set start, OK and the like). Copying the helper into each form would let the styling drift apart. So I'm moving it into its own workflow header, preview_button.h, and including that here. The existing callers in this file should keep using the same name and signature, so nothing else here changes.

The helper reads the icon from parent->style(), so it still needs a non-null parent, just as it does today. The menu test expects &Crop and &Trim to be enabled for a selected row. A new test drives the modal trim window and checks the trimmed-length tooltip. That test only passes once the model's tooltip reads from CellTip.